Several parsers each carry their own rough guess at how long a UTF-8 character is. On broken input, that guess disagrees with how the shared UTF-8 code decodes the text. Whitespace checks and error messages should split text into characters exactly as the lossy decoder does, with one shared definition.

Today the utf8 header offers utf8_sequence_length, which returns 0 when no sequence starts at a position. Callers that need to step through text character by character therefore roll their own lead-byte tables. The security command reader and another command parser each have a sequence_length that maps any byte of 0xF0 or above to 4. The lexer has a utf8_length that treats 0xF8 and above as 1. The TDS probes hard-code the byte patterns of each whitespace character. None of these follows maximal invalid subparts. A truncated or bad sequence can swallow the bytes after it, or be measured differently from how utf8_length and utf8_decode count it. The whitespace tests then re-decode a substring only to ask whether it trims to empty.

I'll expose a single utf8_char_at returning both the value and the length. It decodes the way the lossy decoder does: a broken piece is U+FFFD and is never 0 bytes. It should wrap the existing decode_one rather than add another table. Returning the value lets callers use catalog::is_unicode_white_space directly. Each call site but the TDS probes drops its local helper and the clamping std::min. The tests should show that stepping with it over the lossy-decoding cases yields the same character count and the same re-encoded output as utf8_decode, and that every step has a nonzero length.